The generic entry list and edit windows sit among the dictionary code, and their button rights are worked out from a single base number plus fixed offsets. They are meant to be reused by other windows. They should live with the shared UI code and take their button rights as a whole, so lists outside the dictionaries can use them.

Today DictionaryListSetup copies info.rightsBase into setup.rightsBase. The list form then gets its button rights from that base, and DictionaryInfo hard-codes the offsets in CreateRight, CorrectRight, DeleteRight and PickRight, which add 1, 3, 4 and 5 to the base. The list and edit headers also pull in dictionary headers; the list header includes DictionaryEntries.h. So the forms cannot move into core/ui without dragging dictionary knowledge along. I am moving EntryListForm and EntryEditForm there. EntryListSetup and DictionaryInfo will both carry a ListRights value from core/Helpers.h in place of the int base, so this file only copies info.rights across.

Passing ListRights keeps the offset arithmetic out of the dictionaries. Every caller of the removed DictionaryInfo right methods needs a look, along with the table that fills rightsBase. The list header no longer includes DictionaryEntries.h, so this file now includes it itself, and its include of the edit form changes to the core path. A test should pin down that each dictionary list still checks the same right codes for "Utwórz", "Popraw", "Usuń" and "Pobierz" as the old base-plus-offset values gave.